The headers and sources do not follow one consistent layout. Some enums pack several enumerators on one line. Trailing comments are padded with extra spaces. Some short functions sit on a single line and others don't, and brace placement differs from file to file. The code should be brought to one uniform style so that diffs stay readable and reviews stop debating whitespace. Behaviour must not change.

This header mixes styles. The PodType enum lists its enumerators on two lines, ending with Unknown = 127. The comment after scalarLike in PropertyHeader is padded with extra spaces. The comments on getPropertyHeader and findPropertyHeader do not line up. Sibling source files have the same drift: one-line function bodies, opening braces on the signature line, and single-statement ifs and loops on one line. The fix is purely mechanical. It applies one formatter configuration across the tree rather than hand-editing a few spots, so the result can be reproduced. In that style each enumerator goes on its own line, trailing comments in a block get a single space and are aligned with their neighbours, function bodies outside class definitions get braces on their own line, and short case labels go on one line.

Only whitespace and line breaks may move. Enumerator order and the explicit values Bool = 0 and Unknown = 127 must stay exactly as they are, because they are numbered as stored in files. Nothing gets renamed or reordered. A test should confirm that everything builds and that the existing suite passes unchanged. It is probably also worth checking that the formatter is idempotent on the result, so that later runs produce no churn.